When an earlier install's stale item has been replaced by a symbolic link, the pipeline names it as changed but keeps it in the new install record, so every later run reports the same note again. It should be named once and dropped, as it no longer belongs to the product.

Right now `BundleInstaller::uninstall` checks each in-place item against the verifier with a local `holds` helper. When the check fails, it appends the name to `removal.changed` and the item to `removal.kept`. So a link standing where the stale item was stays in the record: the pipeline's last item is still the stale path, and every run repeats "Left in place because they changed since install". I want changed items to be named and then forgotten, not kept. I'll move `holds` onto `InstalledItem` so the record's own checks agree with the installer's: `presentItems`, the version comparison, and `openApp` should not treat any link, dangling or live, as the bundle.

There is one edge case. A dangling link at a destination holds nothing, so `place` should trash it like an old copy instead of refusing it as occupied. A live link to a copy is still not the product's and stays refused. The uninstall test expectations lose their kept entries for changed items. The pipeline test should pin three things: the record ends with the newly placed bundle, the first run gives the note once, and a second run gives no notes.